The serial port tests have become longer and more repetitive than they need to be. Two tests each build their own pseudo-terminal and port only to check things that belong to one open, the permission advice sits in a test of its own beside the other message checks, the two interposed open functions are copied out by hand, and a home-made event-loop helper waits for the device's answer. Several lines also run past the formatter's width. The tests should check the same behaviour in less code and read consistently with the rest of the project.

The file interposes open and open64 so it can count which devices get opened. The two functions are identical apart from the symbol name they pass to opening. Writing them once as a macro, KESTRAN_OPENING, with the name given once and stringified for the lookup, means a fix to one can't miss the other. Both still take the same variadic arguments and forward the va_list the same way, so behaviour doesn't change.

The first two tests each create a Pty and a QtSerialPort and open it. The first checks that the device is opened once and that the line settings are fixed; the second sends all 256 byte values both ways and then checks how the loss is reported. These are one story about a single open, so I'm folding them into OpensOnceCarriesEveryByteAndCountsWhatTheLossLeftUnsent. I'm moving the comparison of atDevice to after the bytes have come back in the other direction, so both equality checks sit together. Each wait is still guarded by its own ASSERT, so a stall still fails at the right point. The permission-advice table goes the same way, into SaysWhatIsWrongAndWhatToDo as a second part. I'm renaming its vector from cases to advice so it reads clearly inside the larger test. The lock-file test's two existence checks become a single EXPECT. That loses a little detail on failure, but the condition stays exact: the other program's lock file survives release and ours for the link is gone. The "taken over" check on leftContent goes, because the loop straight after it reads the same lock file and compares it with ours.

The waitUntil helper ran processEvents with WaitForMoreEvents and a 5 ms QTimer ticking, so that the port's readyRead was handled promptly and the times the port notes are close to when things happened. QSignalSpy::wait runs its own event loop that returns as soon as onComm fires, which gives the same promptness without a hand-written loop. The slot that accumulated received into a string is now only there to drain input. One difference needs a careful look. The old condition waited for a '\r' in what had arrived, but the spy returns on the first onComm. The device thread writes the whole answer in one call, so it probably arrives in one read. Still, the test compares times the port records against deviceMs, and I need to confirm those times don't depend on the whole answer having been read by the time the wait returns. The timeout also drops from 5000 ms to 2000, which should be plenty for a pty.

The OtherHolder alias only renamed testing::OtherProcess, so I'm spelling the real name out. The sys/wait.h include looks unused here once the helper goes. I still need to check that nothing else in the file calls waitpid or uses the W macros. QSignalSpy needs its include added.

The rest is reflowing lines that go past the 100-column limit the macro's backslashes line up to: the name for the symlink, the sparse-file branch of the ternary, and the expected message for the holder. These are in step with the same wrapping in the other sources. I'm also tightening the comments to say the same things in fewer words.

The tests should still pin down one open with B9600 raw settings, byte-exact transfer of all 256 values each way, a single loss report whose unsent count matches release(), every kind of foreign hold honoured with lock files left at 0644 and ours removed on release, and the advice text for each group and mode combination.